Fields are only known by their internal member names, such as "cod_fiscale" or "quantita". That works for the JSON and the developer-facing report, but a clerk opening a CSV of errors from `controlla --errori-csv`, or looking at a window, should see "Codice fiscale" or "Quantità" instead. We want every field of the line layout to have a readable Italian label. It should be kept in the same single place that already defines the layout, so names, positions and labels cannot drift apart, and outputs meant for people should be able to use it.

Today the table `campi` is the one description of the line layout. Each `Campo` holds the `CampoRiga` id, a `nome` that mirrors the member's name, the 1-based position and width, the pointer to the `RigaFlusso` member, the conversion function and the stretch that holds the field. `dividi_riga` reads it to split a line, and `nome_campo` hands back `nome` so the report's events can name their fields. Nothing in the table says what a person would call a field. Any output meant for a clerk would have to show "cod_prestazione" or "asl_res".

The need comes with the CSV of errors and with the windows. The CSV has a `Campi` column that a clerk reads in a spreadsheet, and the expected row for a wrong quantity reads "Quantità" there, not "quantita". The windows will want the same labels next to the values. Both need a readable name for every `CampoRiga`, and both should get the same one.

I could keep a separate map from `CampoRiga` to label inside the CSV writer, and another in the window code. That would mean two more lists that must track the enum and the table by hand. The comment above `Campo` already claims this is "the one table of the line layout", so the label belongs there as a new `etichetta` member next to `nome`. A matching `etichetta_campo` sits beside `nome_campo` and indexes `campi` by the enum value, the same way `nome_campo` does. It is declared in the header with a comment giving an example and stating the encoding.

On encoding, the strings are Windows-1252. That matches how the report's `testo` is described, and it is why "Quantità" is written as `\xE0`. Most labels are plain ASCII, but this one is not. Whoever writes the CSV, which the test expects in UTF-8 with a BOM, will probably need to convert through something like `cp1252_a_utf8`; I still need to look at how the CSV writer does it. Putting `etichetta` right after `nome` shifts every later initializer in each aggregate. That is fine because every row is rewritten anyway. A row left unchanged would put a position number where a `const char*` is expected and fail to compile rather than shift silently. Rows with `nessun_tratto`, and `cod_struttura` with its named position constants, get labels like every other row. The labels I choose are "Codice regione", "Data di nascita", "ASL di residenza", "Progressivo riga", "Posizione contabile" and so on, and every one is non-empty.

Other parts move with this. The header gains the declaration. The CSV writer and the `controlla` command gain the `--errori-csv` output, with the result-target class generalised from JSON-only so both outputs share the refusal and temporary-file logic. `RigaReport`'s string views get explicit `= {}` initialisers, probably to silence missing-initializer warnings when the new code builds them partly.

Tests should pin the visible result. The CSV written to standard output has the header "Blocco;Ricetta;Riga;Regola;Campi;Testo" and a row whose `Campi` column holds "Quantità" in UTF-8. That shows the label flows from the table through the encoding step. A small unit check is worth adding too: every `CampoRiga` has a non-empty label, and the labels are distinct, so a later field added to the enum cannot ship unlabelled.